Started with a folder argument, as the folder's context menu or "pelloran FOLDER" does, the program ignores it and opens empty, so the user has to pick the same folder again through 选择文件夹. The folder it is started on should be listed straight away, as if chosen. If the path names no folder, the window should stay as it is and say so.

Today the procedures class offers only listFolder for listing, which runs the FolderListing. That listing always asks the user through dialogs_.chooseFolder, so a folder that is already known has no way into the same flow. The listing is getting a list(folderUtf8) path that run now calls too, so the known-folder case can share the same code for the folder text, clearing and filling. On this side I add listFolderAt(std::string_view) beside listFolder and forward to it. I don't write a second listing routine here, because that would drift from what 选择文件夹 does.

A path that names no folder must leave the window untouched and report the problem through Dialogs. For that the class keeps a Dialogs& dialogs_ member, which the constructor has to initialize. I still need to check whether FolderListing::list already covers the missing-folder case or whether this check belongs here. Tests should pin three things: an existing folder lists exactly like a chosen one, a missing path leaves the folder text and list unchanged and shows a message, and an empty string behaves like a cancelled chooser.